Dialogs can only ask for a single line of text or a file, folder or font. Some commands, such as editing a script entry with its title, call and body, need several labelled fields at once, including multi-line text, picklists and a third button like "Delete". Such dialogs should also be answerable in non-interactive runs and tests.

Today the header offers textDialog, which returns 0 for confirmed and 1 for cancelled and reads its answer from the dialog queue when not interactive. Beyond that there are only the file, folder and font dialogs. Editing something like a script entry would take a chain of textDialog calls, and that gives no place for a multi-line body, a list of choices or a third outcome. I want one form call that takes a vector of fields. Each field has a label, text, a line count, optional choices and a hint. The call takes an optional extra-button caption and returns 0, 1 or 2. I prefer this to extending textDialog, because a form's fields cannot be squeezed into a single string.

Queued answers need a format. An empty answer, or no answer queued, cancels. The extra button's caption presses it. Anything else is "LABEL=VALUE" items separated by "|", matched to labels ignoring letter case. The escapes "\n", "\|" and "\\" stand for a line break, "|" and "\". Fields not named keep their text. An item that names no field, or has no "=", is logged as "no field for …" and skipped, not treated as a failure. I'll expose the parser as applyFormAnswer so it can be tested directly. The test should queue one mixed answer and check the escapes, the untouched field and both log lines. Then it should check that the caption returns 2, and that an empty queue returns 1 and leaves the earlier answers in place.